The driver instance has a flat set of members: the PBX facts (CTI version, model, country, ROM version) sit next to owned subsystems such as the device directory. That makes ownership and meaning hard to see. The PBX facts and the owned parts should be grouped so that each member's role is clear.

In this file, DirectoryOf casts CVN2448Driver's directory member to PbxDeviceDirectory. MakePbxDeviceDirectory hands the new directory a pointer to the owner's ctiVersion. Both reach straight into top-level fields. The driver is being split so that PBX facts live under a pbx group (ctiVersion, model, country, romVersion) and owned subsystems live under a parts group. So these two accessors have to follow: the directory is now reached through parts.directory and the version pointer through pbx.ctiVersion.

I keep the cast and the pointer-to-version design as they are. The directory still reads the version live through the pointer, not a copy, so later version updates stay visible. Every other user of the old fields also needs moving: the model session in the test fixture, TestProvider's setup and the fuzz harness. Tests should confirm that the directory still sees the CTI version set on pbx and that DirectoryOf still returns the PBX directory.